Asking for part of a turned JPEG, or a CMYK one, for a drawn desktop decodes the whole photograph, and with a turned one that also means a turned full-size copy, just to show one region. Large photographs cost their whole size for a small part of a screen. A part should be decoded alone, or reduced when only a smaller size is asked for, and it must still match the upright picture.

Today `PictureFile::loadPart` passes a JPEG to `JpegDecoder` only when `decoder.supported()` is true. For a JPEG the direct decoder leaves aside, such as a turned photograph or a CMYK one, it falls back to `load(path)` and crops the result, so the full picture is decoded and turned in memory. For these files I want Qt's reader to do the work. When no reduction is allowed, the reader should read a clipped rectangle. When `JpegDecoder::reductionFor` allows a scale, it should read at the reduced size and crop the matching reduced rectangle. The tricky case is the clip rectangle. The reader clips in stored coordinates, so the upright region has to be mapped back through the mirror, flip and quarter turn. Rounding with reduction also needs care, so the crop's near edges are taken with floor division and its far edges with ceiling division, and then intersected with the picture's rect. Reading the bytes uses the reader up, so a fresh reader has to be opened.

The test in the turned-photograph case should pin down two things. First, an exact-size part, after converting both images to RGB32, must equal `upright->copy(region)`. Second, a reduced request of 24×18 must return exactly that size. Its middle pixel should be within 24 per channel of the upright pixel at the region's center. That catches a wrong mapping without demanding exact resampling.